The opcode table still uses a null `execute` entry for NOP and the undocumented opcodes, so every reader of that column has to remember to check for null first. The executor special-cases it today. Every one of the 256 entries should carry a callable handler, so the table is uniform and null checks can go. There should be no runtime cost and no change in cycles or PC advance.

Today `ExecuteAndComplete<Op>` reads `kDescription[Op].execute` as a constexpr and guards the call with `if constexpr (execute != nullptr)`. That guard exists only because NOP (0xEA) and every undocumented entry built by `Undocumented` store `nullptr`. After the guard it adds `kCycles[Op]` and advances `PC` by `kBytes[Op]`. The null sentinel is a hole in an otherwise uniform table. Anything else that walks the `execute` column has to special-case it too, or risk calling through a null pointer.

I plan to add an empty function and point those entries at it instead of `nullptr`. Marking it `[[gnu::always_inline]]` keeps the generated entry for these opcodes down to just the completion step, so the unconditional `execute()` costs nothing. Keeping a null check somewhere else would not remove the special case.

Cycles and byte counts in those entries stay the same: 2 cycles and 1 byte for NOP. For undocumented opcodes it is 2 cycles from 0xA0 up, otherwise 0, and always 1 byte. Other places that compare `execute` against `nullptr`, such as a disassembler or tests that treat null as "no handler", probably need a look. They should test against the new function or drop the check.

Tests should pin that no table entry has a null `execute`. They should also check that running 0xEA and a sample undocumented opcode on each side of 0xA0 changes only `Cycles` and `PC`, by the expected amounts.